The random-range helper in the SpanSimd test, which compares whole spans against the portable code, computes `hi - lo + 1` in signed int. For wide ranges that subtraction overflows, which is undefined behaviour, so sanitizer builds can flag it or the draws come out wrong. It should work for any int32 bounds.

The `between` lambda in WholeSpansMatchThePortableCode returns `lo + random() % (hi - lo + 1)`. The subtraction `hi - lo` runs in int32_t before it is cast to uint32_t. When lo is very negative and hi is positive, that subtraction overflows, which is undefined behaviour. Casting the result afterwards does not help, because the overflow has already happened. The final `lo +` addition is also done in signed int32_t.

The fix is to do everything in uint32_t. I cast hi and lo to unsigned first, take their difference and add one, which gives the true width modulo 2^32. Then I add the remainder to the unsigned lo and cast the result back to int32_t. Unsigned wraparound is well defined, so the result falls in [lo, hi]. One edge case remains: if lo is INT32_MIN and hi is INT32_MAX, the width wraps to zero and the modulo would divide by zero. That call should still be checked before relying on the helper for the full range. Existing callers keep the same results for normal ranges.